Printed sheets, the calibration sheet especially, must come out at true size, and today they do not always. If the user's lpoptions, or the lpoptions instance being printed to, ask the print service to scale the page, the service scales it and every measurement on the sheet is off. The print service also centres our whole-point page on paper that is not whole points, which shifts the drawing by a fraction of a point. Jobs should always print unscaled and aligned to the paper's dots. When a user's scaling setting is overridden, the command-line run should tell them once.

Today `CupsPrinters::setUp` returns nothing. It sets the printer up with the queue's default paper, margins and resolution, and the jobs carry the options the user or instance gave in lpoptions. Nothing checks whether any of those options ask for scaling, so the service honours them. The job settings already come from the queue's PPD in one conversation. Reading the marked paper's size from the PPD at the same time costs nothing extra. The canvas can then undo pdftopdf's centring, which is half the difference between the paper and Qt's whole-point page, with y taken the other way, scaled to dots.

I would rather rewrite each scaling request to its value for none than drop those options. The service then gets an explicit "unscaled" that overrides whatever default the queue has. I also collect the original settings as NAME=VALUE so the user can be told. `setUp` will return a small struct holding the paper, which is invalid where there is no PPD or the paper is not found, and the scaling requests. The service keeps the requests and exposes them through an accessor. The print and calibration paths report them once after the job. The filter is a static taking name/value pairs, with the collecting list optional, so it can be called on any job's options. Which option names count as scaling needs a look at what CUPS accepts.

Tests should pin down the filter. Scaling pairs become their no-scaling values and are recorded in order. Other pairs pass through unchanged. A null `asked` list is fine, and so is an empty list. On the canvas side, an invalid paper must give no centring, so the origin is the same as before.